There is no test that checks which assembler directives may carry a label. Some directives must reject a leading symbol with "This directive cannot be preceeded by a symbol". Others accept one and bind it to the location counter, or to their own value in the case of "=", EQU and MACRO. Without a test this contract can drift silently. It needs to be pinned down for every supported family.

The directive suite covers device words and similar behaviour but never asserts how labels interact with directives. I want one test, Directive.LabelRules, that runs across kFamilies. For each of the conditional, macro, listing and control directives (DEVICE, ID, IFDEF/IFNDEF/IF/ELSE/ENDIF, REPT/ENDR/EXITM/ENDM, EXPAND/NOEXPAND, CASE/NOCASE, ERROR, END, WATCH, FREQ), the test prefixes "lbl " and expects Run to fail with the exact message. I reuse one Assembly per family across the loop. That means each failed run must leave the object reusable, which is worth exercising anyway.

For the accepted side, one program places labels on NOP-following DW, DS, BREAK, ORG, RESET, "=", EQU and MACRO, then emits all but the MACRO label with DW at 30h. I expect l1=1, l2=2, l3=4 (DS 2 advances by two), and l4=0x30, since ORG binds the new address. l5 should be f->initialAddressMask because RESET takes the last address. l6 and l7 should be 9 and 8. Reading via a.words(0x30) keeps the check independent of family encoding. The reset value differs by family, so I take it from the family rather than hard-coding it.